The TcpForwarding test PublicClientBrieflyBehindLosesNothing does not compile with clang 14. The sender thread's lambda refers to a structured binding, and that compiler rejects it. The test suite should build under clang 14 so the forwarding behaviour is still checked there.

In this test, `nc` is probably a structured binding introduced earlier. The sender thread's lambda captures everything by reference with `[&]` and calls `a.Data(nc.Conn, ...)` inside its loop. Before C++20, a lambda may not capture a structured binding, and clang 14 enforces that, so the test fails to compile there. Other compilers probably accept it.

The smallest fix is to copy the connection id into an ordinary local, a `const std::uint64_t` declared just before the thread starts, and use that name inside the lambda. A plain variable captures fine under `[&]`. Replacing the structured binding itself would change more code than needed. An explicit init-capture in the capture list would also work, but the local keeps the `[&]` style used for `mu`, `cv` and the flags. The id is read on every pass of the loop and never changes, so a copy behaves the same.

I add a short comment naming the clang 14 limit, so nobody folds the local back into `nc.Conn`. The test's logic and assertions stay as they are. Success means the file builds under clang 14 and the test still passes.